The channel mixer options dialog does not read as a set of equations. Only the first row shows an "=" sign, and when the dialog is widened the output labels drift away from their weight cells, with the cells stretching apart. Each row should read as one equation: the output channel label, then "=", then its four weights and the constant. These should sit close together in the middle of the group box at any dialog width. A test should hold this layout in place.

Today the constructor of TChMixerOptDlg fills GroupBox1 with a QGridLayout. The output labels LabelO[r] go in column 0. One "=" label, Label1, goes in column 1 of the first data row only. The cells go in columns 2 to 6. Each QLineEdit only has a maximum width of 64, so it is free to shrink, and no column has a stretch factor. When the group widens, Qt shares the extra space across the columns, which pushes the labels and cells apart. The rows below the first have no "=" at all.

My plan is to put a stretch column on each side of the content so the spare width goes into the margins. Column 0 and the column just after the constant get stretch 1. Every row gets its label in column 1, aligned right, and an "=" in column 2. The cells start at a named first-cell column, so the header labels and cells share one offset. I will reuse Label1 as the first row's "=" so existing code that refers to it still works, and create plain QLabels for the other rows. The edits get a fixed width of 64 rather than a maximum, so the cells neither grow nor shrink. I prefer this to giving the dialog a fixed size, because the dialog stays resizable while the equations stay compact.

The test shows the dialog with four output channels. It finds the "=" labels in GroupBox1 and expects exactly four, one of them Label1. For each row it matches an "=" to the first cell by vertical centre. It then checks that the order is label, "=", cell, and that the distance from the label's left edge to the first cell's left edge stays within 60 pixels.